The options dialog tests find each row's control by its object name, but the way that name is built from the row's section and key is written out twice: once in the dialog and once as a private copy in the test. If either copy ever changes, the tests stop finding controls, or test the wrong one, without any clear reason. There should be a single shared definition of a control's name that the tests can rely on.

Right now OptionsDialog::add_row_control names each control with a file-local helper, row_name, which joins row.section and row.key with a slash. The test has its own helper, control_name, with the same body. The test's after_ok passes that name to findChild, and the loop in EachControlGivesItsOwnSettingOnOk uses it for SCOPED_TRACE. Nothing ties the two copies together, so the test only works because they happen to match. I'll move the function out of the anonymous namespace in the dialog source, call it option_control_name, declare it in the header next to OptionsDialog with a comment giving the "<section>/<key>" form, and have both the dialog and the test call it. I could add a per-control accessor on the dialog instead, but finding children by object name is what the test already does. A free function keeps the dialog's public surface small.

In the test file I remove the local helper and switch all three call sites, the findChild lookup, the EXPECT_NE message and the trace, to the shared function. Behaviour stays the same because the body is identical. The existing test then pins that every row in kOptionRows has a control that can be found by this name, and that changing it yields only that row's setting.